Today 帮助 → 用户手册 (F1) hands manual.md to whatever the desktop uses for that file type. That may be a plain text editor showing raw Markdown with no pictures, or nothing at all. The manual should open inside the program instead: rendered, with its images, with section links that work. Asking for it again should bring the same window forward.

Right now OnHelpManual finds the path through ManualPath, warns if there is no manual, and otherwise passes QDesktopServices::openUrl a file URL. What happens next depends on the desktop's association for .md, which we don't control. Instead I'll keep a CManualWindow as a child of the main window, built lazily the first time it's asked for and stored in m_manual. Each request calls Open(path) on it, then show, raise and activateWindow, so a second F1 reuses that window and brings it forward rather than stacking copies. If Open fails I keep the existing "无法打开用户手册" message box and return without showing anything. The QDesktopServices and QUrl includes go. The header gets a forward declaration, the member, a GetManualWindow accessor for tests, and an updated comment.

The test should trigger ID_HELP_MANUAL and check several things. The window should be visible, and the text should start with the manual's title with no raw "## " left in the HTML. manual-inputs.png should load through the browser relative to the manual. Clicking a #language anchor should scroll while the source stays manual.md. A second trigger should give back the same window, and no prompt should have been shown.